The app can't really be driven from the keyboard. Alt+F and F10 should open the File menu, and each top-level menu (File, Modifica, Aiuto) should have its own mnemonic. When the settings window is in front, the main commands stop answering their keys. Ctrl+O should still open the file panel, Escape and Ctrl+W should close the settings window while leaving the main window open, and Ctrl+Q should quit from there too. Keyboard users and anyone used to standard desktop conventions expect this. A regression test should lock the behaviour in place.

The main window's menu bar has three entries. The existing test in this suite already checks that every settings request reaches the one settings window, which belongs to SettingsWindowController::shared(), and that closing the main window takes it along. The fixture counts file panels through dialogs.openPanels. I still need to check two things: whether the menu titles carry mnemonic ampersands today, and whether F10 is handled anywhere. Qt probably gives Alt+letter for free once a title has an ampersand. F10 is a desktop convention I likely have to wire up myself.

The settings window is a separate top-level window. Shortcuts defined on the main window's actions with the default window scope don't fire when another window is active. That is probably why Ctrl+O and Ctrl+Q go dead there. I could duplicate the actions into the settings window, but then there would be two copies of every command to keep in sync. A cleaner option is to make the relevant actions reachable from both windows, by widening their shortcut context or adding them to the settings window, while keeping one set of action objects so that triggering them still routes to the main window. Escape and Ctrl+W are different: they belong to the settings window itself, and they should hide it without touching the main window.

There are edge cases. Ctrl+W in the settings window must not bubble up to some close-window command that closes the main window, so the test asserts that w stays visible afterwards. Ctrl+Q from settings has to quit the whole app, which in the test shows up as the main window no longer being visible. Opening the settings window a second time after Escape or Ctrl+W has to bring back a usable window. The helper therefore re-emits settingsRequested and waits for the window to become active each time.

For the test, I show the main window and wait until it is the active window, because key events sent through the window handle depend on focus. I assert there are exactly three menus with titles "&File", "&Modifica" and "&Aiuto". I send Alt+F and then F10, wait for the File menu to become visible, close it, and wait for focus to return before the next key. Without that wait the second key could land on the popup.

Then come the settings-window checks. Ctrl+O raises openPanels to 1. Escape hides the window. A fresh window closes on Ctrl+W while the main window stays up. A third window quits the app on Ctrl+Q. The test needs QApplication for activeWindow, QMenu, and QMenuBar, and it relies on the existing test::waitUntil helper to handle the asynchronous activation.